Two places build the same hidden message-only window in the same way: the keeper of held keys and the record's end-of-change notice. Each registers its own class and creates the window inline. The duplicated setup should live in one shared place, with each caller keeping its own class name and window procedure.

Today Mensajera builds its window inside a static lambda. It fills a WNDCLASSEXW with ProcMensajera, the module handle and kClaseMensajera, registers it, then creates an HWND_MESSAGE window. AvisarFinDelCambio does the same with ProcActividad and kClaseActividad. The two blocks differ only in class name and procedure, so they belong in one helper on Ventana. I'll call it CrearMensajera(clase, proc), since Ventana is probably where window plumbing already lives. A plain free function in each file would still leave two copies.

The function-local static must stay, so the class is registered and the window created once, on the first call's thread. That matters because the window's messages go to that thread. I can make the handle const now. I'll keep the helper's behaviour identical to the lambdas, including leaving RegisterClassExW's result unchecked. While here I'll tidy the include order. Existing tests of held keys and the end-of-change posts should pass unchanged.